When a course's par or yardage is corrected and saved, the rounds already recorded for that course keep statistics that were figured against the old values. After such a correction I want the chance to have the recorded rounds counted again under the corrected course. I also want the saved course file to keep its record of rounds in step with the course.

Right now CourseEditWindow::save checks MayReplaceFile and then calls core::SaveEditedCourse, which takes an optional FileStamp out-parameter. That function recomputes the length classes and writes the file either as EditedWithoutRounds or as a Rewrite. Nothing looks at the rounds behind the accumulated statistics, so a par fix leaves them stale. SaveEditedCourse now writes through WriteCourseKeepingJournal and no longer hands back a stamp. So I take the stamp afterwards with core::CurrentFileStamp on course.CourseFileName. If that read fails, the stamp comes back unknown, and FileUnchangedSince treats an unknown stamp as unchanged.

I call ComputeLengthClasses before the offer so that the refold sees the corrected classes. offerToFoldRoundsAgain returns true when it has folded the rounds again and written both files itself. In that case save returns early and must not write the course a second time. If the user declines, the plain save goes ahead. A test should pin down three things: a declined offer still saves the edit, an accepted one writes the file exactly once, and courseFileStamp matches the file on disk afterwards.